Looking up one note and getting its text takes two calls today: one finds a record without text, and another loads a file by name. They report "no such note" in two different ways, and the file can vanish between the calls. Posts already have a single lookup that returns the whole post. Notes should have the same: one call by slug or file stem that returns the full note, or NoteNotFound.

Right now `findNote` gives back `Result<std::optional<Note>>`: a record without text, or nothing when no note answers to the id. `loadNote` then reads the file `name` whole and returns NoteNotFound if the file is gone or is no longer a regular file. A caller has to turn an empty optional into NoteNotFound on its own, and also handle the file disappearing after the scan. The posts side already offers a single lookup that reads the post whole and returns PostNotFound. I'll replace both note functions with one `readNote(notesDir, id)` so the two families match and callers handle one error path. I don't want to keep the optional-returning variant next to it.

"First in list order" means newest date first, with directory order among notes of the same date. So I have to read every note's front matter before I can choose, just as `findNoteById` works over `loadNotes`. That means a broken file anywhere fails the call, and the header should say so. It also means `loadNotes` should state which failure wins: the first failing file in directory order. A non-numeric stem fails with InvalidTimestamp and still writes a warning line. Current callers of `findNote`/`loadNote`, probably including the FFI exports, need a look.

Tests should check:
- a slug match and a stem match both return the text;
- when two notes answer to the same id, the first in list order wins;
- an unknown id gives NoteNotFound;
- a broken unrelated file fails the lookup;
- the first bad file in directory order decides the error.